The fast formatting code in the `dumpdec::ip` namespace parses each printf-style directive into a small record. Its naming reads badly. The record is called a "spec", and one of its members is also called "conversion" but only holds the letter. So the code ends up with expressions like `spec.conversion` next to comments that talk about "conversions". Readers have to work out which word means the whole directive and which means just its letter. I want one consistent vocabulary: the record is the conversion, and the letter is its kind. Formatting behaviour must not change at all.

Right now `parse_spec` reads a directive after its "%" into a `Spec`. The flags go into `left` and `zero`, then `width` and `precision`, and the final letter goes into a field named `conversion`. The comment on the parser already calls what it parses "one conversion". The switch in `append_vformat` dispatches on `spec.conversion`, and `pad` and `library_fixed` take a `const Spec &`. The result is two words for one idea, and one of them also names the letter. Printf terminology calls the whole directive a conversion specification and the letter the conversion specifier. Here "spec" is the outer thing and "conversion" is the inner one, which is backwards from how the comments talk.

I plan to rename the struct to `Conversion` and its letter field to `kind`. Then the parameter and local names can simply be `conversion`, and the letter reads as `conversion.kind`. The parser becomes `parse_conversion`, which matches its existing comment. I also considered keeping `Spec` and renaming only the field, for example to `letter`. That would still leave the code saying "spec" where the comments say "conversion", so it only fixes half the mismatch. Renaming everything to "spec" goes against the comments and the usual meaning of "conversion" in this codebase. The smallest consistent choice is to follow the comments.

This is a mechanical rename and must not touch logic. The parser keeps rejecting a precision on 'd', 'x', 'X', 'c' and 's'. It still rejects a '%' that carries width, flags or precision, and it still returns false on an unknown letter or on end of string. `pad` still skips zero fill when the kind is 's' or 'c' and still puts zero fill after a leading minus sign. The 'f' path still uses the fast `fixed` routine only when the precision is at most 3 and the zero flag is clear. Otherwise it falls back to `library_fixed`, which builds a format string and defaults the precision to 6. The comment on `pad` should now say "the conversion's width".

Some lines grow longer with the new name. Two of them need rewrapping: the '%' validity condition and the `snprintf` call in `library_fixed`. I need to make sure the rewrapped boolean keeps all four conditions joined with AND, and that the argument order to `snprintf` (left flag, zero flag, width, precision) stays the same. A swapped argument there would compile cleanly and quietly corrupt the output. The X uppercasing loop also changes its test from `spec.conversion` to `conversion.kind`, and that needs the same care.

The struct and the parser sit in an anonymous namespace, so any other references are probably confined to this translation unit. I should still search the project for `Spec` and `parse_spec` before finishing, in case a header or test refers to them. There is also a naming hazard. A local variable called `conversion` shadows nothing in these functions today, but I should check that no enclosing scope declares something with that name. Otherwise the rename could pick up the wrong entity.

Since nothing observable should change, the existing formatting tests are the right guard and should pass unchanged. If coverage is thin, I would add cases that compare `append_vformat` output against `snprintf`. They should cover padded and left-aligned 'd', a zero-padded negative number, 'x' and 'X', 'c' and 's' with width, and a literal "%%". For 'f' they should cover precisions up to 3 and above, plus a zero-flagged value that takes the library path. A directive outside the fast subset should also be tested, to confirm the output falls back to the library and the partial text is discarded.